Messages that repeat what the user typed, or what a parameter file contains, pass control characters to the terminal untouched. An escape sequence in a shared parameter file can move the cursor or clear the screen, and a NUL cuts the message short. These echoes should show every control character visibly escaped, while the echo length limit still counts real characters.

A hostile or broken parameter file also needs clear Russian explanations when it is refused: it is too large, its nesting is too deep, it names a results file outside its folder, or it breaks the TOML rules. The system reasons ELOOP and EBADF should read in Russian like the others.

Right now `Echo` and `EchoPath` return the typed text as raw bytes. When a text is too long, `Echo` keeps the first `EchoLimit` characters and appends the ellipsis. `EchoPath` keeps a head of a third of the limit and the tail, with the ellipsis between them. Nothing is filtered, so ESC, CR, NUL and the C1 controls reach the terminal inside a Russian sentence. A parameter file is exactly the place where such bytes come from someone other than the user.

I will add one `Escaped` helper and apply it to each piece after cutting, not before. If I escaped first, `CharacterStart` would count "\x1B" as four characters and could cut through the middle of an escape. Escaping afterwards keeps the limit in original characters, with one control counting as one. The test pins this down: 59 letters and two ESCs echo as the letters, one "\x1B", then "…". `Quoted` stays raw, because captions and printer names are the program's own text.

The helper's rules are simple. Tab, newline and CR get their familiar short forms. Every other byte below 0x20, plus 0x7F, becomes \xHH in upper-case hex. C1 controls in UTF-8 are the two-byte sequences 0xC2 0x80..0x9F, and they become \u00HH, consuming both bytes. Cyrillic and stray bytes that are not UTF-8, such as 0xFF, pass through unchanged, because they do not control the terminal. A lone 0xC2 at the end of a piece sees `next` as 0 and stays as it is.

`SystemReason` gains Russian texts for ELOOP and EBADF. Symlink loops can come up when opening a parameter file, and EBADF probably comes from writing to a closed stream. Every other error still falls back to `generic_category`, so the existing test table only grows by two rows.

The same hardening of parameter files needs new message texts. `ParameterFileTooLarge` builds on `ParameterFileCannotBeRead` and states the limit in MiB as `limitBytes >> 20`. `ParameterFileTooDeep` names the line and the depth limit through `ParameterFileLine`. `ParameterFileNameNotPlain` explains why a name with "/", "." or "..", or with control characters, is refused. `TomlFaultText` maps each `TomlFault` to a Russian explanation, with the offending text quoted through `QuotedTyped` so it is escaped too. `Redefined` with an empty `seen` drops the key name, and `Other` falls back to a generic "not TOML" line.

The callers live elsewhere. `ReadWholeFile` has to stop past `ParameterFileMaxBytes`. `ParseParameterFile` has to check the size and `LineNestedTooDeep` before `toml::parse`, and classify parser errors with `TomlFaultOf`. `Apply` has to check the "file" key with `IsPlainFileName`. Those declarations and the `TomlFault` enum probably belong in a shared header that this file includes, and I still need to check that.

Tests should pin down several cases. Escape sequences, an embedded NUL, CR/LF and tab, DEL and a C1 control, and Cyrillic next to an invalid byte must all echo as described through both `Echo` and `EchoPath`. A field message with a NUL must keep the whole sentence. The new ELOOP and EBADF reasons belong in the reasons table. On the parser side, the tests should cover nesting tens of thousands deep, a case within the limit, and dots and brackets inside strings and comments that must not be miscounted.